Text fields tied to a script variable fall out of step. Reading a field's text does not show what the variable holds now. Text a script sets is not given back to the variable. A variable that refuses the text, such as a read-only one, still overwrites the field's formatting every frame. TextFormat.getTextExtent also reports nothing. Variable-bound fields should track their variable both ways, keep script-applied formats unless the variable actually changes, and text extents should be measured.

Today bindTextVariable writes the field's plain text into an undefined variable, even when the field is empty. Otherwise, unless the value is an object, it copies the variable's string straight into field.text. updateTextVariables then reassigns field->text from the variable every pass for every bound field that is on stage and whose variable holds a value that is neither undefined nor an object. That clobbers any formats a script applied. There is also no path from a script setting text or htmlText back to the variable, and reading Text, HtmlText or Length never consults the variable. I'll split this into two Player methods. storeTextVariable writes htmlText into the variable, then reads back what it actually took and keeps that as variableValue, because a read-only variable may refuse the write. refreshTextVariable only calls setHtmlText when the variable's string differs from variableValue, so unchanged variables leave formatting alone.

The text binding calls refresh before returning text, htmlText or length, and it probably calls store after its setters. updateTextVariables reduces to looping over refresh. An empty field should leave an undefined variable undefined. Separately, the player overrides the new measureText hook so getTextExtent returns real sizes. Tests should cover three things: a read-only variable keeps the field unchanged, formats survive frames while the variable is unchanged, and setting text updates the variable.